Long simulated jobs on the virtual Korva3 card do not fit in memory. Today a test bench can only take executed frames and the card's motion afterwards from bounded logs. Those logs are capped, and they miss position changes that come from new coordinates, such as a home switch being found, zeroing or a position preset. We want a way to watch each card as it runs. It should hand over every executed command and every change of commanded position when it happens, with fine-grained virtual time and the cause of the change, so that very long runs can be checked without storing them.

Right now the header offers only pull-style access. KSIM_TAKE_MOTION returns 4-value records with the time in milliseconds, written after each executed slice and after each millisecond of single-axis motion. The frame log works the same way through KSIM_TAKE_FRAMES. Both are bounded, so a long job either loses records or needs constant polling. Homing that lands on the switch, and the "already on the switch" case, reset the origin in place and record nothing. A reader of the motion log therefore sees coordinates jump with no record to explain it.

I'll add push-style sinks that the card calls as it executes. KSIM_SET_SINKS takes a frame sink, a motion sink and one user pointer. The frame sink gets the raw 13-byte good frame. The motion sink gets the time in microseconds, X/Y/Z, and a KSIM_MOVED_BY_* cause: slice, axis millisecond, or origin. The cause values are bit flags, in case I later need to combine them. While a sink is set, its log is not filled, so memory stays flat. Null turns a sink off, and KSIM_RESET clears both. That matches how faults and logging already get reset. Polling in smaller batches would not fix this, because the host would still have to interleave calls with the run.

Origin changes go through a single helper, set_origin_here. It keeps the machine position by adjusting origin, sets the new position, and records a motion entry only when the position actually changed. That path covers home found, zero and preset. The take-motion documentation has to say this now. Because the sinks run inside the machine, they must not re-enter KSIM_ or KORVA3_ functions. I'll state that in the header and in the C++ Observer comment. The controller keeps its index so the sinks can report it. I'm also adding a "slice_period_us" card value so tests can read the current slice period.

Tests should check the following. A sink receives every frame and every position change. The logs stay empty while a sink is set. Homing onto the switch produces one ORIGIN record, and zeroing at position 0 produces none. The reported times are in microseconds. KSIM_RESET clears both sinks.